The UDP receiver's filtered receive gives up as soon as its time runs out, without looking at datagrams that have already arrived. A call with a zero timeout never reads anything, and a matching message already queued when the deadline passes is missed. It should still check what is already waiting before giving up.

Right now `UdpReceiver::ReceiveWhere` works out how much time is left on each pass. If that is zero or less, it returns `std::nullopt` before calling `Receive` at all. So a zero timeout, or a deadline that passes while non-matching messages are being parsed and rejected, leaves queued datagrams unread. I want to clamp the remaining time to zero with `std::max` instead of bailing out, which needs `<algorithm>`. The loop then becomes `while (auto text = Receive(left()))`, with a single `return std::nullopt` once `Receive` comes back empty. That relies on `Receive` with a zero timeout doing a non-blocking poll, and I still need to confirm that in its implementation.

One edge case: after the deadline the loop keeps draining as long as datagrams are already there. A steady stream of rejected messages could therefore stretch the call past the deadline. I accept that, because it is limited to what is already queued. Malformed JSON is still skipped as before. A test should queue a matching datagram and then call `ReceiveWhere` with a zero timeout, expecting it back. A second test should queue a rejected message ahead of a matching one.